Saving a bitmap file and saving a model file each carry their own copy of the same "write to a temporary file, then replace the old file" logic. The copies produce differently built error messages. Both should keep replacing the earlier file only after the new one is completely written. They should report failures the same way, and there should be only one copy to maintain.

SaveBitmapFile encodes the image with EncodeBitmap24 and then drives a QSaveFile itself. It opens the file and throws IoError with a "Cannot create bitmap file" message if that fails. It writes the bytes and on a short write calls cancelWriting before throwing. It then commits. TModel::SaveToFile repeats the same sequence almost line for line. The differences are that it names the file through QFileInfo(...).fileName() and DeviceError, while the bitmap code uses Describe and errorString. I want one helper in common that takes the file name, the bytes and a short kind word ("bitmap", "model"), so that the message wording comes from one place.

The cancel-on-short-write step and the commit-failure path must carry over unchanged. Otherwise a half-written file could replace a good one. Both callers drop their QSaveFile include, and the model code drops its now-unused shown variable. Any other QSaveFile users probably deserve a look. Tests should check that a failed write leaves the old file intact and that each failure throws IoError naming the kind and the file.